Callers of change_print_cfg that write the editing lambda directly inside the co_await expression crash or corrupt memory on GCC 12, because the captures get freed twice. The header should warn callers about this pattern and tell them the form that works.

change_print_cfg is a coroutine template. It takes the edit callable F by value, loads the print settings under print_cfg_lock, runs the callable on the blocking pool and saves the result. With GCC 12, a lambda temporary written inside the co_await expression gets its captures destroyed twice. That is a compiler bug, not a flaw in our logic. Changing the signature to take F by reference or forwarding reference would only move the lifetime question around, and would risk a dangling reference across suspension. The simplest durable fix is a documented calling convention: bind the lambda to a named local first, then co_await change_print_cfg(app, std::move(change)). I am adding this to the existing comment block, right beside the template, so every caller sees it.

Separately, load_print_cfg(App&) and save_print_cfg(App&, ...) move out of the settings file into the file that holds print_cfg_lock. That lets the settings code drop its shell/app.hpp include. Existing call sites should probably be checked and moved to the named-lambda form. A test can only really pin this down under GCC 12 with a sanitizer: a capturing lambda passed through a named local should run exactly once with no double free.